The sign-recording tests depend on two shared byte-vector constants, kCleanOpening and kCleanClosing, in a common test header. Because of them, the Turnero test builds its expected output by splicing byte vectors together, which is hard to read next to the other tests that spell frames out in hex text. I want the tests to state the opening handshake and the closing sequence directly as hex where they are used, and to compare the whole progress-label sequence rather than a few samples. The goal is that each test reads on its own, with the same coverage as today.

Today the shared header defines kCleanOpening as C3 01 C3 02 and kCleanClosing as C9 D2 C5 next to the Hex helper. Only a few places use them. In the whole-message/current-paragraph test, writtenAfter uses kCleanOpening.size() to skip the opening. The Turnero test starts from kCleanOpening, appends Cell vectors, an 0x80 column and D0 C9 for each entry, then appends kCleanClosing. It checks the percent labels with a size assertion plus three spot checks: indices 0, 41 and the last.

I want to drop both constants from the header and write the bytes inline as hex text. That matches the "7E 0909" style the Hex helper already documents. For the writtenAfter call, the offset becomes the literal 4, with a comment naming C3 01 C3 02 so the meaning stays visible. The header still has to change to remove the constants, and any other user of them, probably in other test files, needs a look before removal so nothing breaks.

In the Turnero test, Cell can return the hex substring as a std::string instead of decoding it. The expected stream is then a single string: "C3 01 C3 02", followed by each entry appended as tens, 80, units, D0 C9, and then " C9 D2 C5". It is decoded once with Hex at the comparison. The Hex helper skips blanks, and kDigits rows have no spaces inside a cell, so joining with spaces is harmless. The AnchoDigito check still needs a byte count, so it compares against Hex(Cell(0, style)).size() rather than the character length, which would be double.

I could keep the vector splicing and only inline the bytes, but the string form is shorter and reads like the other test tables. While building the string I can also build the full expected label list, "Grabando: NN% completado." with two digits from n/10 and n%10. Then one equality on percentLabels() replaces the size assertion and the three spot checks. That is stricter, since it pins every label and the count of 100 together. The rest stays as it is: the percent of -1 for the closing phase, the log text, and the iteration over styles with SCOPED_TRACE.